Cheque amounts placed on a layout without a mask print as bare numbers such as 1234.56 instead of money in the sheet's currency. A new payables company also lacks the cheque layout tables, so every caller, the cheque sheet tests included, has to create them first. Cheques should print amounts as proper money, and a fresh company should be ready to hold a cheque layout.

The cheque sheet test's SetUp calls CreatePayablesCompany and then creates the four layout tables itself: the items, page and fonts tables from ChequeLayoutTables, plus ApchqFrm4. Company creation now brings those tables along, empty, so creating them again in SetUp is redundant and probably fails on an existing table. I drop that loop and leave a short comment saying the company already supplies them. The shared WriteLayout helper also needs to create each table only if TableExists says it is missing, so it works both on a fresh company and on databases built some other way.

The visible fault is in the printed amount. In Create_layout_items, a money field with no mask is bound straight to its source, so it prints the raw value. I want such fields bound to a calculated text field that runs the amount through FormatCurrency, which picks up the currency selected when the sheet prints. ChequeAmt on the heading line is stored as a double, not Currency, so it needs RoundCents on a conversion from the double. Null values should stay blank. In the PDF test I pull the amount out of the hard-coded list and compare it against FormatCurrency(Currency::Parse("1234.56")). That way the test pins down "formatted as money" without tying it to one currency symbol or separator. The rest of the expected strings stay as literals.